A few command-line and port-discovery tests repeat themselves or assert things that other checks in the same test already cover. The "not connected" test spells out the same exit-status and output checks twice, and two other tests carry redundant assertions. I want these tests trimmed so that each one states its behaviour once and is easier to read and keep up, with no loss of coverage.

In NoCableOrAPortThatDoesNotOpenIsNotConnected, both runs, with no port and with a port that does not exist, must exit with status 4 and print "Not connected.\n". Today each run has its own copy of those two expectations. I'll start both processes first, then loop over them with a const ProcessResult reference, checking status and output once. The "No such file or directory" check applies only to the unopened port, so it stays outside the loop on that result. The loop iterates over an initializer list, which copies the two results. That is cheap in a test. A failure inside the loop won't say which run it came from, but the two runs are easy to tell apart when rerun.

In the log-save test, the StartsWith("LOG SAVE ") check already puts the transfer name at offset 0. The EXPECT_LT that compares its position with the lap path can then only fail if the lap path is also found at 0, and that can't happen. If the path is missing, find returns npos, and the check still passes. It adds nothing, so it goes, and the StartsWith keeps the "named before its file" message. In the port-discovery test, the direct extraPortsFromEnvironment comparison repeats what the offeredPorts expectation already checks: the split at colons, empty entries dropped, duplicates kept, all after the FTDI ports. So the direct check goes and the tests rely on the public result.